The memo drop-down editor in the grid always stores LF between lines. Any change made in the popup therefore rewrites every CR LF in a cell that the text editor wrote. The memo should keep the cell's own kind of line break, following the text editor's rule. The parameterised drop-down test for the memo variant needs to expect what the cell will then hold.

The memo unit will pick the break from the loaded cell. A cell that has breaks but no CR LF among them gets LF. Any other cell gets CR LF, and that includes a cell with no breaks at all. The memo variant in the DropDownKeepOnDeactivate test starts from "old", which has no break, so after typing two lines the cell becomes "one\r\ntwo". The test's `value` still reads MemoText joined with '\n', so the control still shows "one\ntwo". The cell and the control no longer agree.

I give Variant an optional `cellAfter` that defaults to a null QString. The memo sets it to "one\r\ntwo". The final check compares the cell against `cellAfter` when that is non-null, and against `after` otherwise. Checking isNull rather than isEmpty keeps the other variants unchanged without touching each one, and still lets an empty expected cell be stated if one is ever needed. The full behaviour matrix (CR LF kept, no breaks taking CR LF, LF kept, Esc restoring) belongs in the memo editor's own parameterised test.